When an editor-window action does file work and another process keeps a folder locked, the host's audio block and event calls stall until that wait ends. The affected actions include refresh, save, save as, import, a discard, a port, size or colour pick, and the idle refresh. The real-time calls should keep returning while the window action is held, because stalling them breaks audio and MIDI.

Today the window's actions run while holding mMutex whole. The library reload in initBankFilesOnDiscard calls readFolder with a lockWait, and runMidiSettingsCommand calls settings.rewrite, and both can block on another process's folder lock. The block and the host's event call take the same mutex, so they wait as long as the file work does. The mutex already has a way to let the block in. I am adding a WDL_BlockLetIn guard that calls LetBlockIn and ShutBlockOut, and a Tarnivex::besideBlock that runs a function under it. I considered dropping the lock around the file work, but then other takers could get in midway. Letting only the block and the event call in keeps every other taker waiting, and the file work touches nothing the block reads. The guard does nothing when this thread does not hold the lock whole.

The librarian should not know about the plugin's mutex. It gets a fileWork hook in LibraryHooks that is wired in attachPatchLibrarian, and when the hook is unset the work just runs. The settings rewrite gets wrapped the same way. A test should hold each folder's lock, start every action on a thread, and check that processDoubleReplacing and the host's events (a note and a controller) return while the action is still held.